When the app runs under a virtual clock, as it does in tests, a modal loop such as a window move or resize can hang indefinitely: no one can release the mouse button, so the loop keeps servicing timers. Such a loop should give up and return failure after a long stretch with no input. Real-time behaviour must stay unchanged.

PumpModal loops until done(ctx) reports completion. Each pass it peeks one message, gives it to the handler or dispatches it, and when the queue is empty it calls WaitForEvents(true), breaking with ok = false only if that wait fails. With a virtual clock, timers keep firing and the wait keeps succeeding. A move/size loop waiting for WM_LBUTTONUP never sees one, so the loop spins forever. I check whether CurrentClock() is a TVirtualClock. I record the clock time of the last mouse or key message, and when the queue is empty I bail out if more than 10000 virtual milliseconds have passed since then. Timer traffic must not reset that stamp, only mouse and key input, or the timeout would never trip. The real clock path still goes straight to WaitForEvents as before.

Because the loop can now end without a button-up, the move/size handler should set Done as soon as it sees the release. It should also skip the resize when the release lands on the same point as the last move, so that point is not applied twice. I seed Last with the start point. A test should check that a drag with no release returns false once the virtual timeout passes, and that a normal drag still finishes with the expected rectangle.